Hovering over a word in either text area shows details only for words that are in the word details or in the user's own word list. Affixed forms that the dictionary compiler generates, such as ngajar or mengajar, get no tool tip, so the user cannot see why a word translated as it did. The tool tip for such a form should show how it is built from its stem: the prefix, any letter the prefix replaced, the suffix, and any respelling of the stem. It should also give the stem's translation, any note, and, when the translation comes from the same stem, how that translation is built.

Right now `WordHintSource::toolTipFor` loads the shipped word details once, on the first question. It then looks the word up in `combined_`, the likely side first and then the other side, and returns `wordDetailsToolTip` on a hit. Any other word gets an empty string. The compiler already writes a table of the affixed forms it generated beside the dictionaries. I can load that table from the same folder as the details file, in the same one-time `tried_` block, and keep it as an optional `affixed_`. If the file is missing, affixed words just say nothing and everything else keeps working.

The lookup goes after the word-list check on each side. A word the list writes itself, like ikam, keeps its own description even when an affixed entry is spelled the same. It also goes inside the side loop, so a Lampung form hovered in the Indonesian area is still found. I build the text with one helper, `builtFrom`. It gives "form = stem", then " + prefix-" with "(huruf X luluh)" when a letter was lost, then " + -suffix", then "(stem menjadi respelled)" when the stem was respelled. `affixedFormToolTip` puts that first, with the translation, then adds the stem's translation with the language names and an optional "Catatan:" line. I expose it publicly so it can be tested on its own. For the translation I look it up on the other side. I only explain it when its stem matches the form's stem translation. Otherwise memakan → mengan would be explained by an unrelated stem.

The tests should use a small table in a temporary folder. They should cover both directions, a form with both affixes, a lost letter with a note, a respelled stem, the fallback to the other side, the mismatched-stem case, a form that is absent, and a word-list entry winning over an affixed one. A separate check against the shipped table should confirm that the compiler's real output loads.